The table-driven test that checks packages are refused when two plug-ins would land in the same folder, or when a name looks like one of our hidden extraction folders, has grown repetitive. Several cases exercise the same refusal in slightly different forms, and a one-off helper builds the expected message. I want a shorter table that still proves the refusal messages, the whitespace-normalised collisions and the hidden-name lookalikes, so the test stays easy to read and maintain.

Right now the cases table in PlugInsSharingAFolderOrNamedAsOurHiddenFoldersAreRefused has five refused entries. Three go through a small `shared` lambda that formats the "已取消安装：封包里的插件「…」和「…」会装进同一个文件夹…" text: an exact duplicate name, "x/y" against "x_y", and "N" against " N\u3000" with an unrelated effect between them. Two check the `hidden` prefix, one for a bare ".Glow.loomwork-replaced-" name and one for a space-padded ".Glow.loomwork-rewrite-" name. After those come two accepted cases: the same name under different types, and an upper-cased hex suffix. The whitespace case is the strongest collision case. It needs trimming of ASCII and ideographic space, it has to get past a plugin that does not collide, and it checks that both names are quoted as written. So I keep that one and write its message out in full, and the lambda goes. The exact-duplicate case and the slash-sanitising case are probably covered by other tests, but I still need to check that before I drop them.

For hidden names I fold the two cases into one package. A normal "Glow" subtitle comes first, then an effect named " .Glow.loomwork-rewrite-" plus the digits. The test should pin that the refusal fires even when an ordinary plugin comes first. It should also pin that the message shows the trimmed name. The two accepted cases stay exactly as they are, so the checks that leave packages alone are unchanged.